The statistics line shows a plain label that should become selectable, with the same look, as soon as the user turns to it. Only a mouse click is covered today. Tabbing to it, pressing a key on it, or opening its context menu should do the same, reliably, and the tests should prove each of these ways.

Right now the label has four separate overrides, focusInEvent, mousePressEvent, keyPressEvent and contextMenuEvent. Each calls setSelectable(true) and then hands on to QLabel. That only works if every event actually reaches its specific handler, and QWidget/QLabel event dispatch may filter or consume some before they get there. A context menu under another policy is probably one such case. Only the click path is tested, so I don't trust the others. I'll fold all four into one event() override. It switches on MouseButtonPress, FocusIn, KeyPress and ContextMenu and makes the label selectable before QLabel::event sees anything. The press keeps its extra step: if the label lacks focus, it takes it with Qt::MouseFocusReason. One entry point is easier to reason about than four handlers, and QKeyEvent is no longer needed there.

The test has to pin down each way on its own. For each of focus, key and context menu, I alternate the shown text between first and second so the label starts plain again. I check plainLabel(), trigger the way, then check selectable(), tagging failures with the way's name. For the key I use Shift, which does nothing else. The context menu is a Keyboard-reason QContextMenuEvent at the word's position, and afterwards any active popup is closed so none is left open. That needs QApplication and QContextMenuEvent.